When the centre sends back an answer that is valid JSON but that our JSON parser refuses, the relay does not pass on the value. This covers a string with a lone or reversed surrogate escape, or a document nested about a million levels deep. Deep nesting may even take the process down. Such answers should come back as compact JSON that keeps the lone escapes exactly as written. Only text that truly is not JSON should become null. Raw invalid bytes should still be replaced as they are today, and nothing should ever crash.

The existing tests show that answer_body_json compacts JSON, keeps out-of-range numbers like 1e400 as written, and returns "null" for a string with a raw control character. The parsing probably goes through simdjson. That parser rejects strings that hold an unpaired surrogate escape, and it has a depth limit. So a JSON answer such as {"n":"a\ud800"} or a million nested arrays probably comes back as null today. If the deep case goes to a recursive fallback, it could overflow the stack. I need to check which of the two happens before I settle the fix.

I want a fallback for whatever simdjson refuses. It should check the JSON grammar itself without recursion, keeping an explicit stack of open brackets. It should also compact the output as it goes, dropping whitespace outside strings. Raising simdjson's depth limit would not cover surrogates, and it only moves the ceiling. A recursive walker would just bring the crash back. The same check backs the library save command, the check of a library file found at start, and the centre relay and selftest. All of those are being pinned in their own tests, so the helper should be shared and not copied for each caller.

The edge cases have to be pinned exactly. A lone high surrogate, a lone low surrogate and a reversed pair stay as their \u escapes, byte for byte. A valid pair still decodes to UTF-8, as it does now, so ["\ud83d\ude00"] becomes the four-byte emoji. Raw surrogate bytes ED A0 80 are not valid UTF-8. The text decoding step ahead of parsing should already turn them into three U+FFFD characters, one per byte, and the result is then a plain valid string. Whitespace around a deep value must not tip it into null. A deep value that is left open, even by a single missing bracket, must give null. So must a million objects that are all left open.

These tests need to build nested text a million levels deep, in both array and object form, with a chosen number of levels left open. They also need the fully closed compact form to compare against. That builder belongs in the shared test support header so the library and network tests can use it too. That is why this file now includes test_support.h.

The tests are table-driven so each case shows up by name. The comparisons for the megabyte bodies use EXPECT_TRUE with a truncated message, so a failure does not dump the whole string. They have to show that the surrogate answers come back compact and unchanged, and that the valid pair is decoded. They have to show the raw bytes are replaced. Last, each nesting case must give its closed text or null, never a crash.